When a client sets the sample rate, sample depth or threshold voltage over the TCP socket, the device takes the new values and the server answers "ACK", but the window keeps showing the old ones. The toolbar's rate and depth combos, the expected sample time, and the threshold panel's level and voltage all stay stale. Someone watching the GUI while a script drives it sees the wrong configuration. Remote changes should show in the toolbar and threshold panel just as a local choice would. The replies must stay "ACK", and nothing should start sampling.

Today MainWindow::slotUpdateFromSocket gets an int from the socket side and does one thing with it. When the value is 1 it calls mainView->updateTrgStatus(), and every other value is ignored. The trigger state is the only part of the GUI that follows remote commands. The rate and depth setters probably write straight to the device object (devUsing). The threshold setter probably stores its value. None of these paths touches the SmpSetting combos or the VthSetting panel, so those widgets keep whatever they last showed.

The fix is to route more of those update signals to the right widgets. I want to replace the magic 1 with named values on the socket side: SocketAPI::GuiTriggers, GuiSampling and GuiThreshold. The slot then becomes a switch. GuiSampling asks toolbar->smpSetting() to redisplay what the device holds, and GuiThreshold asks vthSetting to redisplay the stored setting. The socket commands then need to emit the matching value after they apply a setting; that part still needs a look on the socket side. I could instead have the socket code drive the combos directly, for example by setting the current index so the normal change handlers run. But those handlers may write back to the device or start work, and the socket layer should not know about widgets. A "show what is stored" method on each widget keeps the flow one-way: device or settings first, display second. Showing must not change the device or run anything. The main window also needs the smpsetting header for the new call.

Edge cases: a rate or depth that is not in the combo's list. The test picks values that are in the lists, but showDeviceSetting should probably handle a missing entry without crashing. The threshold is a free number, so it maps to "Custom I/O" with the voltage written in the edit field. The 1.2 case should read "1.20". The expected-sample-time label depends on both rate and depth, so it has to be recomputed whenever either one changes. Any default case in the switch stays a no-op.

The test should start the program with the socket enabled on a free port. It finds the port by briefly listening on a QTcpServer and closing it. Before any command it checks the start state, "10 MHz" and "3.3V CMOS". Then it connects and sends each command through a small helper. The helper writes the command, waits for readyRead unless bytes are already there, and returns what it reads. Each reply must equal "ACK".

After the rate command, the combo index should match the position of 1000000 in smpFrequList, which must differ from the current smpFrequIndex. The text should read "1 MHz" and the time should read "Expected Sample Time: 20ms". After depth 200000, getExpectDepth returns 200000, the combo shows "200 KSa" and the time reads 200ms. After threshold 1.2 the panel shows "Custom I/O" and "1.20". Finally the test checks that displaying did not feed back into the device: getSmpFrequ stays 1000000, the depth stays 200000, and smpRunning is false.